The reactor's tests check only the simplest case of a registered descriptor that has been closed, and they leave several dispatch rules unchecked. Nothing covers a descriptor closed behind the reactor's back whose interest then changes, or a descriptor number that is reused for a new socket without a removal in between. The tests also do not check the order of events when many descriptors, some numbered above 1023, become ready in one wait, or what happens when a timer falls due partway through handling descriptors. These rules should be covered by tests so that a change to the polling backend cannot quietly break them.

The existing ClosedButRegisteredFdFailsTheWait test registers a descriptor that is already closed, runs work_pending with a 10 ms wait, and catches the Exception inline. It expects the message "Encountered exception while calling select() in Reactor::work_pending(), error: WSA:9". I need the same check several times in the new tests. So I'll move the try/catch into a small helper that returns the error text, or an empty string when the wait succeeds, and keep that message in one constant. The old test then becomes a single line.

The first new case is a descriptor closed while it is still registered. The backend is probably a poller that keeps its own kernel-side set. If so, a close could silently drop the descriptor from that set, and the reactor would only find out when it next pushes an interest change for it. So the test registers for read, closes the socket, and re-registers the same descriptor for write. It then expects the wait to fail, and to fail again on the next wait, because the error must persist until the handler is removed. After remove_handler(fd, AllMasks) the wait must succeed, and the handler must never have been called.

The second case is the reuse of a descriptor number. I close the first socket and open a new socket pair. I make sure the near end takes exactly the old number: if sv[1] landed on it I swap the two ends, and if sv[0] is not then on it I dup3 onto it and close the original. Then I change the interest to write without any removal. The reactor has to watch the new file rather than some stale state for the old one. Once the far end sends a byte, one pass should log the read and then the write for H.

The third case is about order. I register 24 socket pairs, every third one for read and write, and I move one near end to a number at or above 1500 with F_DUPFD_CLOEXEC, which is well past the 1023 limit of select's fixed sets. The far ends are written in descending order of their near ends, so a poller would probably report them in roughly the reverse of the wanted order. After one pass the log must show every read in ascending descriptor order, then every write in ascending descriptor order. I build the expected list from the sorted readers and writers, so the test doesn't depend on which numbers the system hands out.

The fourth case is a timer that falls due during the pass. I use three hung-up sockets, which stay readable, and register them in reverse order. A's read handler schedules a timer and busy-waits until TimeValue::now() moves past the moment it was scheduled. The spin is needed because the clock counts whole milliseconds. The expected log is A's read followed straight away by the timer, so B and C are not handled in that pass. A second pass with the action cleared must then report A, B and C in descriptor order. That shows that descriptors skipped when the timer cut the pass short are reported again, not lost.

I'll need fcntl.h and algorithm for the new calls. Other suites are changing too, for example tests for refused registrations that must leave no timer behind, but this file only needs the reactor tests and the helpers.